The commands' log notes are all treated the same today. The window's log shows even routine ones, such as settings kept before boot entry, while the command line wants every note. Routine notes should appear only where a log wants them. Settings that cannot be kept should end the run before the unit enters its boot loader.

Right now the state machine takes the commands' notes as a plain list of strings after each state and sends each one through the view's AppendLogLine. Every view therefore shows every note. This view is the test's recording view. It records the log lines, the outcome and the end of the run. Notes will now carry a Routine flag and go to the view through a new AppendNote, so this view has to implement that too. The window keeps only the unusual notes and the command line prints all of them, so the recording view needs to be able to behave either way. I'm giving it a RoutineNotesShown switch that defaults to true, matching the command line. Its AppendNote passes a note on to AppendLogLine when the note is not routine or when the switch is on. Routing it through AppendLogLine means the note lands in the same recorded Log as the sequence's own lines, in the same order.

The test should run the sequence twice. With the switch on, the routine note "kept before boot entry" sits between the initialising line and the enabling line, and the log has 11 lines. With the switch off, that note drops out, leaving 10 lines, while the non-routine restore note still appears. A separate test should pin down that a refusal from KeepSettingsBeforeBootEntry ends the run right after the save note, with no enabling line.